When Dalvena starts where no desktop session is available, it prints a fixed English line on standard error even for users who run it in another language. That line should come out in the user's language, the same as the rest of the program, and nothing else about the no-window behaviour should change.

Today the header holds the no-desktop message as a constexpr char array, kNoDesktopLine. SayNoDesktop prints it with fputs, so it is always English. The translated strings live in the resource bundle. The fix is to build the line at run time from an IDS_NO_DESKTOP string. I will replace the constant with an inline NoDesktopLine() that keeps the "dalvena: " prefix and the trailing newline and puts the translated body from resources::String between them. The header then needs ResourceBundle.h and Ids.h. The caller encodes the QString with toLocal8Bit before writing it to stderr. I am keeping the prefix in code, untranslated, because it is the program name.

There is a catch: the bundle's folder is only found once an application object exists. On the path where no display is named, there is no application yet. So CreateGuiApplication should create a short-lived QCoreApplication first, and SayNoDesktop should call LoadResourceLibrary when an instance exists. The path where Qt itself gives up and ends the process with -1 also has to print the translated line, probably through the same SayNoDesktop. Every bundle needs an IDS_NO_DESKTOP entry. A test should check that each language's bundle gives a non-empty line that ends in a newline, and that running with no display still returns null without writing or removing a job file.